Reading a statement PDF puts every line of text from every page into one list, and nothing bounds it. A document crafted or broken to hold millions of short lines, such as a one-glyph dated row repeated across many pages that share one content stream, grows that list without end. Each line then costs memory all the way to the CSV. The line count should be capped by the existing lines limit. When the cap is reached, reading should stop there and the result should be marked as read in part, with a note naming the page where it stopped.

In analyse_document_within, each page's text items go through build_lines, and every resulting Line is moved into `lines` with no check. Items are already bounded per page and per document, but the lines gathered from all pages are not. Every row is read from these lines, so a document of millions of dated one-glyph lines makes it this far and keeps them all. `limits.lines` exists, so I enforce it here. Before appending a page, I work out the room left as `limits.lines` minus the current size, clamped so it cannot go below zero. I take at most that many of the page's lines. If the page held more than the room, I record read_in_part with a reason naming the limit and the page, then break out of the page loop, the same way a document cut does. A page that exactly fills the room is not a cut. Reading goes on, and the next page with any lines trips the check.

The reason string needs the same "reading stopped on page N of M" suffix that read_in_part_reason builds. I pull that suffix out into a small helper, stopped_on, and use it in both places. That is better than copying the string, and the page-limit reasons keep their wording.

I also reserve capacity for `lines` up front, at the smaller of `limits.lines` and `limits.document_items`. Each line holds at least one shown character, so it can never exceed the item count. Reserved room that stays unused costs only address space. Reserving just `limits.lines` could over-reserve if that limit is set generously.

A test should build many pages of dated lines that together pass the limit. It should check that the line count stops at the limit, that the read-in-part note names the right page, and that the earlier rows still come through.